The window code has two functions, show_window and show_text, that each show the window and mark it dirty, and they differ only in what they present and which phase they move to. The same goes for delay, which is written out twice in two platform console files. The duplicates can drift apart. Each piece of behaviour should exist once, and what the user sees should not change.

Both show_window and show_text call SDL_ShowWindow under quiet_stderr and set w.dirty. After that, show_window calls present_newest and moves to window_phase::shown, and show_text calls present_text and moves to window_phase::text_shown. I will merge them into one show_window that takes the target phase. It presents text when the target is text_shown and the newest picture otherwise, then moves to that phase. I could keep two thin wrappers around a shared helper, but run_window is the only caller and already knows the phase it wants, so passing the phase is simpler. Only shown and text_shown reach this function. Any other value would present the newest picture, so the branch checks for text_shown explicitly. The comment above it needs to describe both uses.

The same duplication exists for delay in the two console files. I will move it next to hand_over_picture in the picture code and include the clock and conio headers there. The desktop console's header comment must then stop listing delay. Tests should check that each phase shows the right content and that delay still hands over the picture before it sleeps.